A library that keeps per-thread state registers a hook so Foundation's pool and loop threads release that state as they end. At exit, though, the library's own clean-up can still run while one of those threads is ending: a thread busy past the wait bound, or one left to end on its own. It then frees what the thread's hook or destructors are still using. A library should be able to hand its process-wide clean-up to Foundation, so that the clean-up runs at exit only once none of Foundation's threads can still touch it, and otherwise is skipped.

Today addThreadExitHook only adds the hook. On the first call it also registers one atexit handler that runs the registered stops, then waits up to two seconds for threads left winding down. Keeping the library's clean-up after that depends on registration order: the library must register its hook right after its own initialisation, so our handler runs first. That is not enough. A thread detached after stopFor's bound, or a thread of a pool nobody stopped, can still be running when the library's own atexit clean-up runs. Nothing counts those threads, and nothing holds back the clean-up.

So I give addThreadExitHook an optional second argument, the library's clean-up, which goes into a fixed table next to the hooks. The library then turns off its own exit handler. At exit I run the stops, wait within the same bound for winding-down threads, and run the clean-ups in reverse order of registration only if no Foundation thread is still running. If one is, I skip them and let the end of the process reclaim that memory. Relying on ordering alone cannot cover a thread that is stuck, which is why I choose this over it. The wait keeps the lock held while it checks, so no new thread can start partway through. quick_exit and _exit run neither our handler nor the clean-ups, so nothing overlaps. Registration returns false if either table is full, and a repeated hook is ignored, as before.

This needs a count of threads that have started and not ended, not only of those winding down. I put pool and loop threads behind a shared worker-thread helper that raises the count before starting a thread, lowers it on a failed start, and lowers it as the thread ends. The detail declarations leave this public header. ThreadPool's Impl becomes shared so that a work item that releases the pool doesn't pull it out from under post(). The exit handler must also be registered by any thread left to end on its own.

Tests should pin down four things. Clean-ups run after the hooks, in reverse order, when every thread has ended. They are skipped when a thread is still busy or a pool was never stopped. A repeated hook is ignored. A hook given with a null clean-up still works.